The table pane and several library and settings objects quietly pick up their prompting behaviour and word table on their own. That makes it hard to control what they show or where their questions go, especially in tests and benchmarks. Callers should hand these in explicitly, so headless runs never block on a dialog.

The benchmark builds a CTablePane from just the grid, the window and the word table. So wherever the pane needs to ask the user something or report a problem, it falls back on a source it picks itself. The pane is being made to take its prompt sink from the caller, CAppConfig, CLibraries and CLoggerFileImportLibrary their word table and prompt sink, and CTransducerLibrary its word table, and this benchmark is one of the places that has to keep compiling. I could give the new constructor parameter a default, but that would keep the hidden dependency. Passing it explicitly makes every construction site say what it wants.

In the benchmark I want prompts that never block a timed loop, so a StderrPrompts that lives for the whole benchmark and is passed by reference sits alongside the existing CWordTable. The pane only holds the reference inside the inner scope of each iteration, so its lifetime is fine. The Prompts header must be included. The timing code stays exactly as it is. Every other test, fuzz target and benchmark that builds these objects needs the same edit. What the tests pin down is unchanged table behaviour under the new constructors.